Bybit positions report the wrong margin mode. The mode is read from each position entry's "tradeMode" field. On unified accounts that field is deprecated and always 0, so every position shows as cross, even in an isolated-margin account. The margin mode should come from the account itself. In an isolated-margin account, positions should come back isolated. In any other account, including portfolio margin, they should come back cross.

Portfolio-margin positions also carry a blank leverage. That blank should read as 0 (unknown) and not fail the listing.

If the account's mode cannot be read, the listing should fail clearly.

Today position_from_raw sets margin_mode from raw.tradeMode: 1 means Isolated and anything else means Cross. On unified accounts that field is deprecated and always 0, so every position is reported cross no matter how the account is set up. The trustworthy source is the account-level marginMode from "Get Account Info". Only "ISOLATED_MARGIN" means isolated there; regular and portfolio margin both mean cross.

I'll pass a MarginMode into position_from_raw and positions_from rather than read any per-entry field, since every position in the account shares the account's mode. A small account_margin_mode(AccountInfo) helper will map the string, with a constant for "ISOLATED_MARGIN" so the comparison is explicit. The caller in the operations layer then has to fetch account info. Per the operations tests, that fetch happens after a non-empty position list. An empty list needs no mode. An auth failure or a reply missing `marginMode` fails the whole listing. set_margin_mode reads the position first, so its tests will need the account-info request too.

While I'm in here, I'll move the four decimal fields into parse_position_figures. Portfolio margin reports a blank leverage, and the tests expect "" and " " to become 0 while "x" still fails with an invalid-decimal error. Mark price keeps failing on an empty string, so only leverage gets the lenient treatment. That helper's exact behaviour still needs a check.

The unit tests should pin down several things. A tradeMode of 1 with a cross account yields Cross, which proves the field is ignored. An isolated account yields Isolated. Blank and whitespace leverage both become 0. A non-decimal leverage fails. The existing cases still hold: zero-size skipping, venue order, and an empty side reading as long.